The test in which several processes race to open one resource relies on its own single-purpose child scenario. That scenario repeats the startup and wait-for-signal logic that the general step-driven child scenario already provides. Opening a large batch of sessions should become one more step that the general scenario understands. The racing test should then build its children the same way the other locking tests do. The test must keep checking that every process lands in one shared record with the full session count, and that no second record appears for the resource.

Today `ProcessesRacingToOpenShareOneRecord` spawns four children of a dedicated `OpenMany` scenario. Each child calls `lc::Startup()`, waits on a `Signal` given as its first argument, then loops `Open()` as many times as its second argument says, returning 10 or 11 on failure. Everything else in this file drives children through `Act`, which already starts the library, waits on a signal at a "leave" step and runs named steps on sessions. `OpenMany` is therefore a second, smaller copy of that machinery with its own exit codes and argument format, and it is the only reason the batch size is passed as a string.

I want batch opening to be a step of `Act`. Hoisting the count into a file-level constant next to `kChildMs` lets the scenario and the test agree on the number without passing it through arguments. The test's expected `session_count` becomes `kChildren * kOpenMany`. A step on "1:many" already opens identity 1 once through the usual "open if needed" path, so the extra loop should open only one fewer than the constant. I'll write it so that for any other op the loop starts at the limit and never runs. It also stops as soon as `status` is not `VI_SUCCESS`: a failed `Open()` maps to `VI_ERROR_ALLOC` and flows into whatever `Act` already does with a bad status. I still need to confirm that path ends the child with a non-zero exit, so the test's `Wait(kChildMs) == 0` check still catches an allocation failure.

For the children, `Act(go, go, {"leave", "1:many"})` reuses `go` for both signals. Since the steps never notify, passing `go` as the notify signal is harmless. The "leave" step blocks until the parent calls `go.Notify()` once per child after `Start()`, which keeps the original race: all children open at roughly the same moment. I'll probably need to re-check how "leave" consumes a notification, so that four notifies release exactly four waiters. The doc comment above `Act` needs the new step listed, with a note that it opens the constant's worth of sessions in all, not that many on top of the first.

An alternative would be to keep `OpenMany` and just share a helper. But that still leaves two scenario entry points with separate startup paths. Folding the step into `Act` also lets a later test combine a mass open with locking steps in one child.

The test should still pin down three things: every child exits 0, `RecordAt(0)->session_count` equals children times the constant, and `RecordAt(1)->in_use` stays 0. Together these show that concurrent opens were counted without loss and never split into a second record.